Row actions ignore database roles today. A normal user whose role grants only read access to a table can still update, delete, insert and clear it. Those writes should be refused with a "no permission" error, while reading by key keeps working.

Separately, repeated reference-counter changes to the same row inside one transaction should wait as one pending change for that key, not pile up as separate entries. On commit, the merged total must reach the stored row. We need tests that pin down both behaviours so neither regresses.

The row-action tests cover keyed reads, updates, deletes, inserts and order changes through the cursor and `zdb_exec_table`. None of them sets up a role or a non-privileged user. Because of that, nothing checks that a read-only role actually blocks writes, or that counter changes queued in a transaction are combined before commit. I want both pinned down in this test file. The write check itself, if it is missing, probably belongs in the action dispatch and still needs a look there.

For permissions, I write a role file under `lib/roles/db/r/reader` granting `exdep010:*:R`. I make the current user a normal user (`user_type` 'N') with `db_roles` set to "reader", then reload the roles through `zdb_unload_roles` and `zdb_load_roles`. A keyed read with `db_eq_delayed` must still succeed. Then `db_update_delayed`, `db_delete_delayed` and `db_insert` must each return -1 with `zdb_errno` equal to `ZE_NO_PERMISSION`, and so must `clear_table` through `zdb_exec_table`. I loop over the three row actions and tag each failure with the action, so a single gap is easy to spot. At the end I unload the roles so later tests are not affected by leftover state. That is why the test needs the role header, the RDS header for the pending-change chain, and the platform user header.

For counters, I take `ddtable("exdep010")` and write big-endian value 1 into both `refcnt_d` and `refcnt_u`. I apply `db_refcnt_51` three times on the same key "A", using the flag combination 0x800 | 0x100. The name kDeleteCounterUp suggests this raises the delete counter; that reading is my inference, not confirmed. Before commit, the company's pending updates chain (`rds[1]`) must hold exactly one row, which shows the three changes merged per key instead of appending. After `commit_trans`, I read the row back and check that the delete counter is 3. That proves the merged delta reaches the stored parent and is not lost or applied only once.

The main edge case is the order of the assertions. I check the row count before commit, because commit probably drains the chain. I decode the counter bytes in the same big-endian layout I wrote them in.